Today, closing the window from the title bar always runs Exit again: a soft stop, the wait, power off, and then the window goes. After an Exit has already failed to stop the axis, for example because the soft stop was refused, the user has no way out. Each close just retries, and the window can never be closed on purpose. In that case, closing should ask first: retry the exit, close the window anyway while knowing nothing will stop a controller that is still moving, or keep the window open. A normal close should behave as it does now.

Right now the close event, when it is spontaneous and the window is not already closing, ignores the event and queues OnExitBtnPressed. The single-axis window and Multiaxis both do this. So the title bar's close is the same as Exit, and Exit stays the only way out. When Exit cannot stop the axis, it logs an error and stops. The next close runs into the same failure, and the user is stuck.

I will make each window remember whether its last Exit ended without stopping its axes. In MotionCommands that happens where the soft stop send fails and where power off gives up. In Multiaxis it happens in abandonExit, since every path there leaves an axis not stopped. Each new Exit clears the mark. I considered just letting a second close go through. I rejected that because it would silently leave a controller moving. An explicit question through MessagePrompter is better because tests can answer it through the installed prompter. The prompt offers Retry, Close and Cancel, with Retry as the default. Retry ignores the close and queues Exit the same way as today. Cancel only ignores the close. Close lets the event fall through to the normal teardown. Without a failed Exit, the choice is Retry with no prompt, so the usual path does not change.

In the test file, CountingPrompter needs a configurable answer instead of always returning Ok. The existing title-bar test becomes data-driven. The plain close still sends "sstp" and "power_off", closes the window and prompts zero times. For the failed cases I force command_sstp to fail, press Exit, and wait for the log line "Error sending soft stop command on exit." Then Retry sends "sstp" again and keeps the window. Cancel sends nothing and keeps it. Close sends nothing, and the window's close() returns true.

For the window-stays cases I will use a short wait of 1000 ms, since nothing should happen there. Each case with a failed exit must prompt exactly once. Multiaxis probably needs a matching test, and that still needs a look.